The train protection ties its warnings and stops to the wrong signals. A warning from a long-distance beacon lapses at the first signal the train passes, even when that beacon belongs to a signal further ahead. Acknowledging a warning is also forgotten at any signal. Separately, resetting after overrunning a stop signal does not hold if the train is still standing within that signal's near beacon: the stop comes back at once and the train cannot move. Each warning should last until its own signal is passed, and a reset should release that stop signal until the train has left its beacon.

Today farBeacon sets SignalLimit to kWarningLimit but records nothing about which signal caused it. In update_signal_limit, passing any signal's signalFrame clears AtsAcknowledged and drops a kWarningLimit back to kNoLimit. If the long-distance beacon of a later signal lies before an earlier signal, the warning is dropped at that earlier signal. Clearing it is still needed: a warning left in force would ring the bell at every signal for the rest of the run. The fault is not that the warning gets cleared but that nothing tells which signal should clear it. A single boolean for the acknowledgement has the same weakness.

So I swap the boolean for signal indices. farBeacon gets the signal index and stores it as warningSignal. A signal clears the warning only when it is that signal. AtsAcknowledge saves the current warningSignal in acknowledgedSignal. alarmDue then asks whether acknowledgedSignal differs from warningSignal, so a warning is rung once and acknowledged once, and a new warning from another signal rings again. The acknowledgement also lapses at its own signal, not at whichever one comes next. resetProtection must reset these fields to -1 and AtsReset must reset acknowledgedSignal to -1 in place of AtsAcknowledged, and the struct needs the fields declared with a short explanation.

The stop case is similar. nearBeacon sets the limit to 0 on every tick the frame stays near the beacon. AtsReset lifts limit 0, but a train still on the beacon gets stopped again on the next tick. I record stopSignal when the near beacon imposes the stop. In AtsReset, when the limit is 0, releasedSignal is set to it, and nearBeacon leaves the released signal alone. The release must not be permanent, though. Before the loop, update_signal_limit clears releasedSignal once the frame is no longer near that signal's nearBeaconFrame, so a later approach to the same signal stops the train as normal. The release check uses releasedSignal >= 0 before indexing signals. I also simplify the loop so it passes the int index n straight to both beacon handlers.

The test should build the awkward layout. Add a fourth signal at 3100 whose long-distance beacon at 2900 comes before the third signal. Set the fourth signal to stop and the third to caution, tick at the beacon, and expect limit 998 with the alarm on. Acknowledge, then pass the third signal and expect the warning to remain with no alarm. Clear the fourth signal, pass it, and expect 999 with no alarm. A reset while standing on a stop beacon should probably be covered as well, checking that the limit stays lifted until the train has left the beacon's reach.